A drop_connection fault set on a running virtual module through the control channel should count the packets that come after it is set, not the packets since the module booted. It should also fire once. Without that, tests cannot place a drop at a chosen point in the middle of a transfer.

The fault probably compares its configured number with a packet count that starts at the module's boot. In that case, setting drop_connection to 2 after two data packets have already arrived would drop the link at once, or at an unpredictable point, instead of after two more packets. I want the count to start when the fault is set. The simplest way is probably a countdown that is reloaded on each set and goes down per packet. When it reaches zero, the connection closes and the fault stays spent rather than firing again. The status report then shows the value it has counted down to, drop_connection=0.

The test initialises an upgrade and prepares a 256-byte block. It sends 52 bytes, two packets, before setting the fault to "2". The first data packet after that must still get its normal reply, {2, 95, 1, 26}. The second must close the connection within kReplyWait. Afterwards "status m" must contain drop_connection=0, which shows the fault fired exactly once.